The raw-polyline PDF benchmark configures its QPrinter inline: format, output file, resolution, full page and A4 landscape layout. The "raw" PDF setup should live in one shared place, so that every benchmark or tool producing a raw PDF uses identical settings and the comparisons stay fair.

In BM_RawPolylineOnPdf, each iteration builds a QPrinter in HighResolution mode and then sets PdfFormat, an output file name under the temporary dir, a resolution of 600, full page, and an A4 landscape QPageLayout with no margins. Only after that does it paint the polyline with the surface's pen. This block of configuration is exactly what makes the PDF "raw". If other code needs the same baseline, copying it risks the settings drifting apart, and then any measurement against the rendering surface stops being like for like.

I plan to move that configuration into a helper, setUpRawPdf(printer, path), in a new RawPdf.h and include it here. The printer stays a local variable in the loop and the painting code stays as it is, so the benchmark should measure the same work as before. The helper has to apply the settings in the same order, with the same 600 resolution and zero margins. Any other place that sets up a raw PDF probably needs a look so it can use the helper too. A quick check is that the generated raw.pdf keeps the same page size and orientation as it does today.